When the save at exit fails (for example because the rename over the database file is refused), the program shows "Critical Error : Unable to save database. All updates may be lost." and ends with a failure status. All work since log-in is thrown away, even though it is still in memory. A failed save should instead explain the cause and say the changes are not lost. It should offer to save the database under another name or folder. The program should end unsaved only if the user confirms it, with No as the default answer. Otherwise the user returns to the main menu and can fix the problem and exit again.

Today, when the user exits from frmMain with unsaved changes, the run tries to write the database. If that write fails, for instance because rename reports EIO, the user sees the "Write Error" box and the run simply returns 1. The test that pins this down expects exactly two messages: the exit question and the error. It then checks that the file on disk is the untouched original and that no temporary file is left. That last part is worth keeping. The bad part is that the session, with everything the user did, is dropped on the floor.

The cause is that the exit path treats a failed save as the end of the run. The data is still fully held in the Session, so nothing forces that. I want the failure to lead to a decision instead of a verdict. First comes an error that says the changes are kept until they are saved. Next comes a question: "Save the database under another name or in another folder?" If the user declines, or the other save fails, a last question follows: "End the program without saving?" Its default is No, so a stray Enter cannot throw the work away. Answering No brings frmMain back. The DatabaseClean flag stays false and the file stays locked by this run, so a second exit can save normally.

I could have just offered to retry. But if the folder refuses new files, for example with EROFS from open, a retry in place fails forever. Saving under a chosen name needs a real file chooser on the platform and a way to write the whole database to an arbitrary path. The "save as" must never touch the original file. If the user picks the database's own name, that means the failed save tried again and should go through the normal save path. Comparing absolute paths handles that. After a successful save elsewhere the user should be told where it went, and told that the original file itself is unchanged. The run then ends with status 0.

The edge cases are many. The user may cancel the chooser. The chosen folder may not exist, which gives ENOENT. The chosen file may be another vessel's database that is in use. In that case the message should say the file is in use, and that other database must not be overwritten. The user may pick the same name while the folder still refuses. In every failed case the user ends up at the default-No question. If they then choose to end, the status is 1 and nothing new exists on disk.

Beyond this exit flow, the platform layer needs a file chooser, and the tests need a double for it that can queue a choice and record the start path. It also needs a message-box button set whose default is No. These belong in the Qt platform and the test platform, and they need their own tests.

The first test should fail the first rename only and let later renames through. It should answer No twice and check the exact texts and the YesNoDefaultNo buttons. It should confirm that frmMain appears twice. After the successful second exit it checks that the new name is saved, that the .bak holds the old bytes, and that there are exactly two files. The second test should loop over the five chooser outcomes and check the message titles in order. In every case the original and the other vessel's bytes must be unchanged, the chooser must start at the database path, and the file must be closed at the end.